A track's cover can be saved as JPEG, PNG, WebP or GIF. Downloads in particular save covers as WebP. Nothing checks that every one of these kinds actually shows. A WebP cover could end up as a blank placeholder in the file grid or the player bar without anyone noticing.

I want the thumbnail tests to cover every artwork kind: jpg, jpeg, png, webp and gif. For each kind, the grid tile should get a real picture at the reduced size, and the player bar should show the cover instead of its placeholder.

The thumbnail test file already covers several cases: which rows a pass asks for, pictures made at the reduced size on worker threads, a revisit served from the cache, an unreadable picture keeping the placeholder, and one video frame through FFmpeg. None of them runs through the range of image formats a track's sidecar artwork can have. WebP matters because downloads save covers that way, and it is the format a Qt image reader is most likely to lack. I also want the player bar in the check, not only the grid, so I need to include ui/PlayerBar.h and use its cover() accessor.

I'll write a data-driven test with one row per extension: jpg, jpeg, png, webp and gif. Each row pairs the extension with the ffmpeg encoder that produces it. The image is made by the external ffmpeg tool rather than QImage, so the readers under test are not also the writers. Saving through QImage would hide a missing WebP plugin, because the write and the read would fail together, or pass together, the same way.

The pixel format has to fit each encoder: pal8 for gif, yuvj420p for mjpeg, rgb24 otherwise. I force "-f image2" so the output extension doesn't get second-guessed. The frame is a solid 0x1E64DC colour at 600x300. The 2:1 shape lets me check the aspect ratio as well as the colour. If ffmpeg fails, its stderr goes into the failure message, so a missing libwebp on the machine is obvious rather than mysterious.

For each row, the folder gets Song.<ext> next to Song.mp3 and becomes the session destination. A BrowserTab with no window uses pictures at twice 108 points. The first pass should ask for row 0. After the thumbnailer's outstanding count drains, the cached thumbnail should be 216x108, with the blue near its middle, and the tile item's picture should be non-null. That last check catches a cache hit that never reaches the view.

Then I build a PlayerBar and call cover(art). It must not be null, and its centre pixel must be near the same blue. The near() comparison allows for colour drift from JPEG and from the palette quantisation in the GIF. Timeouts are generous at 60 s because ffmpeg and worker threads can be slow. I should also update the header comment so it lists the new coverage.